The patcher trusts the file system too much around the game folder. Today a file or symbolic link sitting where a working folder should be can be followed or removed. A game folder that is a link left behind after a move is not updated where the game really lives. A player's own links (saves kept on another disk) are not carried as links, and a manifest that names impossible sizes or clashing paths is accepted. Two launchers can also update the same folder at once, and an operation started while another runs can stall the UI thread.

The wanted behaviour covers all of these. Each odd case should fail with one clear sentence, or be handled gracefully, and never touch what is not the launcher's.

Today the patcher keeps the game folder as a lexically normal path, per the comment on PatcherSetup::game. A game moved to another disk and reached through a link therefore has its staging, old and download folders created beside the link rather than beside the real folder. The working folders are then checked for being the launcher's, but those checks probably look through links. A file, or a directory link pointing at some folder with a `.launcher` inside, could pass for ours and be followed or removed. I want three things. A file or a link at any of the suffixes kStagingSuffix, kOldSuffix and kDownloadSuffix is named in the existing "not the launcher's" sentence. It is left in place. The target behind it is untouched.

For the moved-game case, NormalGameFolder should resolve links with weakly_canonical and fall back to the lexical form when resolving fails. That is better than teaching every sibling lookup about links: it puts the working folders beside the real game and leaves the player's link as a link. The test checks that the link still reads back to the real folder, that no working folder is left beside either path, and that the installed version lands in the real folder.

Player links inside the game need care too. CarryOverPlayerFiles should copy a link as a link with read_symlink and create_symlink, including dangling and relative ones. It must never write through a link. When the new build has a real folder at the link's name, the build wins and the link is dropped. The player hears about it through a new onNote callback that fires on the worker and carries a sentence naming the link. The test helper Tree must skip links, or it would read through them. The test checks that the link's target keeps its own contents.

Manifest validation needs tightening. A file named `.LAUNCHER` clashes case-insensitively with the record folder. A file such as `Data` clashes with `data/x` beneath it. Sizes near 2^64 and sizes that wrap when summed cannot be installed. A zipped copy of UINT64_MAX bytes is equally impossible. All of these should end in the existing "is damaged" message for the manifest or zipped.txt. The existing loop uses gmock StartsWith; I'll compare a prefix with EXPECT_EQ instead, so that a mismatch prints both strings plainly.

Concurrency needs two fixes. First, the whole operation should hold a per-game-folder lock, from a new folder_lock header. While another holder has it, the operation fails at once with "Another launcher is updating <game>; close it and try again." and creates no staging or download folder. Second, calling Update or Repair while an earlier operation runs must not block the UI thread. The new operation's worker should wait for the earlier one, without stopping it, and outcomes should still arrive in order. To test that without timing races, I'll add a SlowPublishedFiles wrapper that blocks ReadText until the test releases it. The test asserts that the two calls return within 50 ms. A safety-net jthread releases the wrapper after 2 s, so a regression shows up as a failed timing rather than a hang. Destroying the patcher while one operation waits on another must end both silently and leave no game folder behind.

While I'm here, packed builds deserve coverage. When only packed.txt exists, the `.xpress` copies should be fetched exactly once each, and never the plain files. The staging-download tests elsewhere also move to hand-computed totals rather than recomputing them with the code under test.